When a request makes the library or an add-on print something, tolvaris-run's standard output carries that text alongside the JSON envelopes. The sample add-on's self-test report is one example. Anyone piping the tool's output into a parser has to guess which lines are envelopes and which are stray report text. Standard output should hold the envelopes alone, one per line, and anything printed while a request runs should appear on standard error instead. Today's behaviour makes the output awkward to consume reliably.

Right now Send writes each envelope to stdout, dropping raw line breaks so each envelope fits on one line, and then flushes stdout. Anything an add-on prints during RunModule goes to the same file descriptor 1. So a self-test report ends up interleaved with the envelopes, and a consumer can only tell them apart by a prefix check. That is what the self-test harness does today: any line not starting with {"action": counts as report. The add-on prints to descriptor 1, which the tool does not control, so redirecting stdio inside Send cannot catch it. Only the descriptor itself can be moved.

Once the usage check passes in main, I will dup descriptor 1 into a spare descriptor and fdopen it as the envelope stream. Then I will dup2 standard error onto descriptor 1, so later prints by the library or add-on land on stderr. I flush stdout before the dup so nothing buffered goes astray. If dup, fdopen or dup2 fails, I clean up the spare descriptor or FILE and leave both streams as they were, falling back to the old mixed output. Send writes and flushes the envelope stream, then also flushes stdout, so a report printed during one request is written out before the next request runs. Help text is printed before the switch, so it still goes to real stdout.

The self-test harness has to change as well. It should send stderr to a temp file and read the report from there. It should also expect every stdout line to be an envelope, which pins down the separation. The report lines and fault cases should still match step for step.